When a measured point is taken off the fixed density list, the spectra file on disk does not follow. The file should always match the points currently in the list: removing a point should rewrite it immediately, not wait for the next readout, with the count and rows of the points that remain. That holds all the way down to an empty list. Another program may read this file at any moment, so it must never list a point the user has already removed. A removal that names no existing point should change nothing, including the file.

As far as I can tell, the spectra file is written only when a reading comes in. catchItemRemoved drops the item widget but probably does not touch the file. After a removal, the file keeps the old count and the removed point's row until some later readout rewrites it. If no further reading ever arrives, for example when the user removes the last point, the stale file stays indefinitely. The cause is that file output is tied to readouts rather than to the list's contents.

My plan is for catchItemRemoved to rewrite the file from the remaining points right after taking the widget out, using the same writer the readout path uses. That way the header, count line and row format stay identical. I could instead mark the file dirty and flush it on the next readout, but that keeps exactly the delay the file must not have. There are two edge cases. First, an index that names no point must return early without removing or writing anything. Second, removing the final point must still write a file: the header, a count of 0, and no rows, rather than skipping the write because the list is empty. I also need to check that the writer copes with an empty list.

The test adds three points and gives point i a reflectance of (i + 1) / 10 in all 31 bands, so each row identifies its point: 39 fields of "%10.6f;" at (i + 1) × 10. The test builds the expected text from kHeader, the count line and those rows. It then removes index 1, then index 0, and compares the whole file each time. To prove an out-of-range index writes nothing, it deletes the file, removes index 1 when only one point is left, and checks that the file is still absent. Removing index 0 then yields the empty-count file, and itemWidgets() ends up empty.